When merging report data files, a file whose values are not numbers, are infinite or are far outside what a report can hold is accepted today, and its values feed the merged report. Such a file should be refused. The user should see which file, which record and which value is wrong, so they can find and fix the source.

The reader is gaining a new BadValue status. With it comes a refusal message, built by ImportCheck, that names the file, the record, the field and the value. MergeGenrDataFiles probably keeps that text in merged.refusal and the file in merged.failedFile. In this view, StartMerge passes only the status to FailedMerge. Its default branch would show GenrReadStatusText(BadValue), which is just the generic "В файле недопустимые значения". That drops the detail the user needs.

So I'm passing the GenrMerged to FailedMerge as well, and adding a BadValue case that shows merged.refusal and ends with TASK_DONE, the same way the Foreign default does. OpenFailed and ReadFailed still map to TASK_FILE_ERROR. Another option would be to have the merge return the text through its own out-parameter. Since merged already carries the refusal, reading it there is simpler. One thing still needs a look: how MergeGenrDataFiles fills merged.refusal on failure. The tests check that the refused file's values are not added, so doc.GenrValues[5] still holds only the first file's value.